Two problems with Find Sentence. First, when the view is zoomed out far enough that sentence text is no longer drawn, Find scrolls to the match and highlights its box, but the user still cannot read the sentence they searched for. Find should zoom in as far as needed for the found sentence's text to show, and never beyond 100 %. Second, the Find dialog is narrow, and it can be resized for no benefit, so the window manager draws a resize handle under its buttons. The dialog should be wide enough for a sentence's text and its caption, and it should have a fixed size.

At the moment `askWithDialog` builds a `QInputDialog` and calls `exec()` without setting any size. That leaves the dialog at its natural size and resizable. `findFrom` centres the viewport on the middle of the sentence's extent at the current step, so the zoom never changes. To fix the dialog, I first read `sizeHint()`, which also makes the dialog build its layout. Then I switch the layout's size constraint to `SetNoConstraint` so it does not override my size, and call `setFixedSize` with the hinted height and the hinted width raised to at least 300. With a fixed size the window manager should drop the resize grip.

For the zoom, I add a small helper that starts at the current step and steps up until `textShows(sentenceFont(), step)` is true, stopping at `ViewTransform::ActualSizeStep`. Views already at or above 100 %, or already showing text, keep their step. That means Find only ever zooms in, and only as far as it has to. I pass the result to a new `centreOn(Point, int step)` overload on `SurfaceViewport`. It does the zoom and the scroll in a single `setView`, so there is one repaint instead of two. It has to zoom first and then place the point at the centre of the visible area. At the new zoom the scroll bars can appear or disappear, so it recomputes the bars with `scrollBarsFor` and places the point again at the centre of the space the bars leave. The existing one-argument `centreOn` can just forward the current step.

Tests should pin down four things. A Find from a zoomed-out view ends at the first step where text shows and never above 100 %. A Find at or above that step keeps the zoom. The found sentence ends up centred in the visible area after any change in the bars. The dialog is at least 300 pixels wide and cannot be resized.